The event collector's answer to a batch upload is read without the explicit byte and parse limits that other answers get. The client needs a bounded read and parse of that answer. It should still accept any real status, including one that lists an id for each stored event.

Each answer this file deals with has a byte bound and a ParseLimits triple. For example, kRemovalListParse uses a depth of 4 and kKtDataParse allows a depth of 8 and 262144 items. The event collector's reply has no entry of its own. I need to give it one, and I only care about its "status" field. That status can list one id per event in the batch, so the item cap should not cut off a legitimate answer. The most items a JSON text of N bytes can hold is about N/2, as in "[0,0,...]". So I set the byte bound to 1 << 20 and the item limit to half of that. That way the item limit never rejects text that fits within the bytes.

Depth is the knob that actually refuses input. No real answer nests deeply, so 64 leaves plenty of room. I put these values in the same header as the other limits rather than hard-coding them where the answer is handled. The caller that parses the answer still has to be pointed at these limits. Tests should pin down a few cases: a full-size array of zeros parses, a body over the byte bound is refused, and nesting deeper than 64 is refused.